The settings-record tests are slower and wider than they need to be. The check that the written text matches QJsonDocument's compact output runs thousands of random trees per run. When it fails, it prints only the expected bytes, and the failing input is buried in a generator. The cursor-over-the-tree table (groups, removals, reads of missing keys, paths set from outside) repeats coverage the serializer and manager tests already give. One home-relative-path row repeats another. I want a small, deterministic suite that still covers every kind of character and points readers to where the cursor behaviour is tested.

Today textRoundTrip ends with a loop. It seeds a QRandomGenerator with 20261207 and builds 2000 trees through fillRandom, up to depth 3, with keys and values drawn from a fixed pool of awkward code units. For each tree it compares toText() against QJsonDocument(asJson(node)).toJson(QJsonDocument::Compact) through QVERIFY2. The pool is what carries the coverage: controls, quote, backslash, slash, newline and tab, 0x7f, Latin-1, the 0x7ff/0x800 boundary, CJK, 0xfffe, a surrogate pair and lone halves. The randomness mostly adds cost and an opaque failure, because QVERIFY2 shows the expected text but not what toText produced.

I can get the same character coverage from one fixed string. It starts with a lone low surrogate (0xdc00) so the escape path is hit at the very start of a string. It then runs through ASCII, the quote and backslash, slash, 0x01, 0x1f, newline, tab, 0x7f, é, 0x7ff, 0x800, 0x4e2d and 0xfffe. After that comes the pair 0xd83d 0xde00 and a lone high 0xdbff. A trailing 'z' makes sure the high half is really unpaired rather than cut off at the end of the string. I use that string as key and value at the root, and again as a child group's name with the same key and value inside. That exercises values and groups, key and value escaping, and nesting in one tree. I build the expected QJsonObject by hand, so asJson goes away too. QCOMPARE on the two QByteArrays prints both sides on failure, which the old check never did.

There is a trade-off. The random trees sometimes produced empty keys, several keys per object whose order matters, and deeper nesting. The fixed tree has one key per object and depth one. Ordering and depth are still touched by the nested() helper and the round trip earlier in textRoundTrip. Empty keys I'll accept losing here unless nothing else writes one; that still needs a look.

The cursorFollowsTree table drives KSyncSettingsData through a small step language: cd, in/out, set/get, rm, drop with a removal count, groups, path, empty, root and hold. It pins that reading creates nothing, that removeGroups stays below the cursor, that writes after a shared copy still land, and that setRoot keeps the cursor. Before I drop it, I need to confirm that tst_kzelvaworkareaserializer really exercises groups, removals and reads of missing keys through the plug-in's serializer. I also need to confirm that tst_ksyncsettingsmanager covers setGroupPath through the group accessor. The hold case, where a copy shares the tree and a later write must still land, is the one I most want to find there. If it is missing, that row belongs in one of those suites rather than lost. Once the table goes, the slot declarations go with it, and the QRandomGenerator include has no user.

In homeRelativePath, the "elsewhere" row (/srv/x under /home/ann) says nothing that "sibling prefix" and "no home" don't already say: a path outside home passes through unchanged both ways. So I'll drop it.

Finally, I'll add a short header comment. It will say what this file covers (a record's text, the three-way merge, home-relative paths) and name the two suites that carry the cursor and accessor behaviour. That way nobody re-adds the table thinking it was forgotten. It matches the pattern in the panel tests, whose headers now point to the browser page tests for what they no longer check.